Several places in the gateway each keep their own loop for writing a whole buffer to a descriptor: the crash report line writer, the log writer and the cookie file replacement. They differ in how they treat EINTR and zero-byte writes. We want one shared whole-buffer write in the platform file helpers that every caller uses. It needs a test showing it finishes partial writes and reports failure.

Today the same loop exists in three places, and the copies disagree. The fault report's WriteLine stops on any result of zero or less, so it gives up on EINTR. The logging WriteAll retries on EINTR but would spin if write returned zero. The cookie WriteAll treats zero as failure. I'll add a small PutAll template to the file helpers header that holds the loop once: retry after EINTR, fail on any other error or on zero bytes taken, otherwise advance. WriteAll wraps it with write(), and the socket SendAll can use the same template. The fault report calls WriteAll, so WriteAll must stay free of heap use and locks. The three local loops then become calls to plat::WriteAll, and each of those files includes the files header.

The test should force real short writes. A pipe fed 1 MiB while a separate thread drains it in 4096-byte reads will do that. Once the write end is closed and the reader joined, the bytes received must equal the data sent. A descriptor opened O_RDONLY makes write fail, so WriteAll has to return false there. This test file also needs <thread> for the reader thread.